The test that checks a time-out answered "No" keeps the link waiting delays the emulated reply to 5.5 seconds, well past the 4-second minimum time-out. This makes the suite slower than it needs to be. The test should still cross the time-out, with a shorter delay.

Right now TimeOutAnsweredNoKeepsWaitingUntilTheReplyArrives queues three Answer::No replies on the host. It then has the emulator answer "(22)" with "(008)" only after 5500ms. The comment says the extra margin past the 4-second shortest time-out is there so a busy machine cannot make the reply arrive in time. The cost is about 1.5 seconds more wall-clock time than the behaviour needs. What the test has to prove is only that the reply arrives after at least one time-out fires, that the "No" answer keeps the codec waiting, and that replyReceive() still returns 1.

I'm dropping the wait to 4500ms. That still lands past the 4-second time-out with half a second to spare. Load on the machine can delay the time-out as well as the reply, so half a second leaves less room than before for a busy machine to hide the time-out. I'll reword the comment so it no longer claims a "well after" margin. The three queued No answers, the expected "(22)" frame and the result check all stay as they are. If the shortest time-out ever changes, this delay has to be revisited.